Destroying a line edit that is tied to a document checker can crash or misbehave. While the edit is being torn down it still receives a focus-out, and the checker then treats it as a live edit and reads its text. The checker should simply ignore events from an edit that is already mid-destruction.

The checker keeps the tied edit in a QPointer<QLineEdit> and filters its FocusOut. When the edit is deleted, QWidget's destructor runs after QLineEdit's, and it can still send a focus-out to the object. At that point the QPointer is not yet cleared, because that only happens in QObject's destructor. So eventFilter matches watched against associate_ and calls text() on something that is no longer a QLineEdit. Tying to the edit's destroyed signal doesn't help, because that signal also fires from QObject's destructor, which is too late.

I'll store the pointer as a QPointer<QObject> and compare identities through data(). I'll get the edit with qobject_cast. During teardown the dynamic type is no longer QLineEdit, so the cast returns null. In that case eventFilter returns false and lets the event through untouched, and Associate() reports null. SetAssociate and the post-OnError check need the same data() comparisons. A test should delete a focused, tied edit while the held number is invalid, and confirm there is no crash, no OnError call and no beep.